The "Annulla" button on the catalogue work panels (import, create, open) is built separately in each form, with the same picture, size, position and hint copied every time. I want one shared definition so the cancel button stays identical across these panels and changes in only one place.

Right now the import form's constructor builds btnAnnulla by hand. It creates a TImageButton named "btnAnnulla" from the "app/btn_annulla" picture at 200 by 56, places it at 700, 610 on m_panel, and sets the hint "Annulla". The create and open catalogue forms repeat the same three statements on their own panel. If the cancel button's look or position changes, every copy has to be edited, and they can drift apart. The fix is a shared helper, workPanelCancel, that takes the parent panel and returns the configured button. Each form's existing connect call to its own btnAnnullaClick slot stays as it is.

I keep the signal wiring out of the helper because each form has a different slot. The helper's return type has to be compatible with the btnAnnulla member, and I still need to decide where the helper lives so all three forms can reach it. A check should confirm that the button keeps the same object name, geometry and hint, and that clicking it still fires the form's cancel handler.